Each session test file spells out its own small helpers for building script lines: one formats a point as "x y", one builds a "mouse StemScan …" line, and one repeats "key space". The copies have already drifted apart. One takes C strings, another has an extra integer-coordinate overload, and they have different names. The mouse-session tests should use one shared set of these helpers from the common test support, the same set the key and full-session tests use. The scripts they produce must stay byte-for-byte the same.

Right now this test file sets up its own anonymous-namespace helpers. `at` turns a `cv::Point` into "x y". `mouse(event, point, modifiers)` takes `const char*` arguments, with modifiers defaulting to an empty string. It returns "mouse StemScan <event> <x> <y><modifiers>\n". The key-session tests hold another copy of `at` plus a `spaces(n)` helper. The full-session tests have two `mouse` overloads, one taking integer x and y and one taking a point. That makes three near-identical definitions of the same script grammar. Any change to how a mouse line is written would have to be made in every copy, and a copy that falls behind would quietly test something else.

The fix is to move the formatters into the shared testing support next to `HeadlessRun`, `selectAllAndCalibrate` and `topOf`. Then each test file pulls them in with using-declarations. The shared version is called `mouseLine`, not `mouse`. The new name says what the function returns, a script line. I pick it over the bare verb, which reads like it acts on the mouse. I also give it `std::string` parameters rather than `const char*`, since callers mix literals and built strings. I keep only the point form. The full-session callers that passed integer pairs can wrap them in `cv::Point`. I don't want to carry an overload set into the shared header. The repeat-space helper becomes `spaceKeys`, and `at` stays `at`, because the key-session scripts build raw mouse lines with it.

In this file the work is mechanical. I delete the local `at` and `mouse` and add using-declarations for `at`, `mouseLine` and `spaceKeys` beside the existing ones. Then I rename every `mouse(` call to `mouseLine(`. The calls don't change otherwise, because this file always passed a `cv::Point`. Several call sites then run past the line width, so the long concatenations need re-wrapping. In the delete-and-reselect test and the drag test I have to be careful that the order of the "timeout\n" separators and mouse lines stays exactly as it was. Reflowing is where one could slip.

The detail that matters most is the exact text. The modifier strings here carry their own leading space, as in " alt", " ctrl alt" and " shift ctrl". So the shared helper has to join `at(p)` and the modifiers with no separator and end with a newline, just as the local one did. Several calls here pass no modifiers: the ldown on a top point, the plain moves, and the lup in the row-bottom test. The shared declaration therefore needs an empty-string default for modifiers. I still need to check that in the header. Negative coordinates don't come up here, and `std::to_string` handles them the same either way.

Other files change in step. The shared support file defines the three helpers. The key-session and full-session tests lose their local copies and use the shared ones. The header has to declare all three and give `mouseLine` its default. In the same support change `HeadlessRun::values` starts returning doubles through a sample table parser. This file doesn't call `values`, so that shift shouldn't touch it, but the suite should still be rebuilt as a whole.

No new test is needed. The existing assertions already pin the behaviour: "new hypocotyl: 2\nnew hypocotyl: 0\n", the five-plus recorded states, the settled drag results, row_bottom being {0, 400}, the smoothness weight 0.2, and the script-ended error message. If the shared formatter differed from the old one by a space or a newline, these scripted sessions would misparse and those expectations would fail. They have to pass unchanged.